The module window's module list only responds to picking an entry from the drop-down, so a script, or a user typing, cannot select a module by writing its name into that control. Scripts fill other controls by text, so naming a module such as "Circle" should load it at once, with its formula, as if it were chosen from the list.

Today `cmbModules` is a plain, non-editable combo box, and the only hook is `currentIndexChanged`, which calls `cmbModules_Click` unless `filling_` is set. Putting text into the control is not possible. Even once I make it editable, `setEditText` does not move the current index, so that signal would never fire for a name set that way. The fix is to make the combo editable with `QComboBox::NoInsert`, so typed names never become new items, and to listen to `currentTextChanged`. That signal fires on every keystroke, so I act only when `findText` finds an exact entry. I then set the index with `filling_` raised, so the nested signal is ignored, and call `cmbModules_Click` once. I skip the reload when the match is already `current_`, so retyping the current name does nothing, but not while `editing_` is set, where choosing it again should still take effect. Text that matches no entry is ignored. The new-module entry is an item too, so typing its exact text selects it like any other.

`fillModuleList` must also set the edit text to the current module's name, or clear it when none is current. That way the line edit matches the selection after a refill instead of keeping stale text. A test should create the window, set the module control's edit text to "Circle", check that `txtFormula` shows "Area = pi*Radius^2", and then solve from scripted inputs and check the result and the session records.